On a wide full screen the game view is centred with empty bands on either side. For example, a 1024 × 576 window shows the 768 × 576 view starting at x = 128. The menus' backdrop should fill those bands, and its texture should carry on past the view's edges rather than stretch. The view's own drawing and the GUI must stay inside the view and never spill into the bands. This also needs tests, together with a check that the camera follows the die as it rolls so the die stays put on screen.

In this scene test file, the die test only checks that the top face shows the colour on top after a roll. Nothing holds the camera to the die. I want that test to also say the camera follows the die. To check it, I project the centre of the die's cell through `camera_.viewProjection` into normalised device coordinates, once before a roll and once after. The die starts at (3, 2). I execute `kCommandRollPlusY`, update a full second so the roll finishes, and draw again. The point for (3, 3) should then land where (3, 2) was, to within 1e-3 in both x and y. Although the roll goes along the board in y while the earlier roll went across it, only this roll is measured before and after, so the test checks following in that one direction. I rename the test to match.

The bigger need is the wide window. The view has a fixed aspect, `kViewAspect`. A 1024 × 576 window gives a 768 × 576 view in the middle with a 128-pixel band on each side. The menus' backdrop is drawn under a clip rectangle the GUI pushes, and that rectangle covers the view, about ±1.33335 by ±1 in view units. If the backdrop honours that clip, the bands stay dark. So the backdrop has to reach past the clip into the bands, while ordinary quads drawn over the view must still be cut off at its edges. Those two needs pull against each other, and the tests should pin both down.

I test this on a real screen rather than only in a recorder, because clipping and the viewport are what matter. A `WideScreen` fixture opens a 1024 × 576 screen once per suite. I push the view-sized clip, draw the backdrop with a plain white texture, and pop the clip. Pixels at x = 2 and x = 1021 on the middle row, both well inside the bands, must then be bright. Next I draw a red quad spanning exactly ±`kViewAspect` by ±1 and flush. The centre pixel must be red and the band pixels must not be. That shows the view's drawing is held to the view even though the backdrop escaped it.

The second concern is how the backdrop's texture behaves in the bands. One option is to draw separate band quads. Another is to stretch the view's texture across the whole window. I would rather the texture run on at the same scale. Each band is 128 pixels, a sixth of the 768-pixel view, so the band should show a sixth more of the texture on each side. For the usual 0..1 corner UVs, the left edge then sits at u = −1/6 and the right edge at 7/6, while v is unchanged, so the lower corner keeps v = 1. A `RecordingRenderer` lets me check this without pixels. I draw with an empty texture handle and assert exactly one quad is added, and that its corners carry those values to 1e-5. The single quad also shows the bands are one piece with the middle, not extra quads.

Some edge cases need care. The band probes must stay clear of the view's edge at x = 128 and x = 896, so I keep them near the window's own edges. The clip rectangle is a hair wider than 4/3 so rounding does not shave the view. The red check uses an exact colour comparison against `kRedPixel`, and the backdrop check only asks for brightness above 100, so filtering at the texture edges does not matter.

This file now needs the backdrop, view-size, recording-renderer and screen-test headers. The backdrop drawing itself, probably a shared routine the menus call, and whatever lets it draw outside the pushed clip both still need a look where the renderer and GUI live.